The stub file for the Pelmo client, where every unsupported operation just returns a "not available" error, does not follow the project's formatter style. Each stub is written as one long line that runs past the column limit, and several long return-type signatures are not wrapped. Running the formatter over the tree rewrites this file along with a few others, so any unrelated edit picks up formatting noise. I want this file to already match formatter output, with no change in behaviour, so that format checks come back clean and real diffs stay readable.

Right now this file defines a stub for every Pelmo client operation the build does not support. ActivateMostriKubernetesReleases, CreateAddonInstall, ScaleCluster, UpgradeCluster and the others each return NotAvailable with their own operation name. The Status-returning stubs are each written on a single line, body included. Several Result-returning stubs, such as DescribeAddonRepository, DescribeCluster, GetClusterBelvoInfo, GetMachineDeployments and ListInstalledAddonRepos, have a signature that runs past the column limit. That is because the return type is long, for example common::Result<std::vector<model::MachineDeployment>>, and it sits on the same line as the qualified name and the parameter. The code is correct, but the formatter disagrees with how it is laid out.

The need is consistency, not behaviour. The formatter configuration clearly does not allow these function bodies to stay on the declaration line, since each such line runs past the column limit. Even short stubs like ScaleCluster would be split, because even they run past the column limit. Whenever someone runs the formatter, this file changes, and those changes end up mixed into unrelated reviews. Several other files in the tree have the same drift, such as the client header's DescribeAvalAddon declaration, getClusterObjectsMap, the newClusterClient call, and the cluster-name error message. I am bringing all of them in line at once, so the whole tree formats to itself after this.

I am following exactly what the formatter produces, not a hand-chosen style. Every Status stub gets its body on its own line, indented two spaces, with the closing brace on a separate line. For the long Result signatures, the break goes after the opening parenthesis, and the parameter goes on a continuation line indented four spaces. I am not considering a helper macro to shrink the repetition, even though the uniform stubs invite one. A macro would change how the code reads and how it is searched for a purely cosmetic goal. I am also not adding formatter-off markers to keep the compact one-liners, because that would leave this file permanently out of step with everything else.

The edge cases are in the parts I should not touch. The operation strings passed to NotAvailable must stay byte-for-byte the same, because callers or tests probably match on the error text. Parameter types and const references must stay identical so each definition still matches its declaration in the header. A few signatures in this file already fit, like DescribeInstalledRepo and ListAvailableAddons. I leave those as they are and rewrap only what the formatter actually moves. The anonymous-namespace NotAvailable helper at the top also keeps its current form.

Beyond the other reformatted sources, the new fake cluster client file for unit tests should also be written in formatter style from the start, so it does not add fresh drift. The header's one-line DescribeAvalAddon declaration only changes layout, so nothing that depends on it is affected. Whether a format check runs in the build, and which formatter version it uses, still needs a look, so the output matches what that check expects.

For testing, the key point is that nothing observable changes. The real guard is running the formatter over the file and getting no further changes. If a test covers these stubs, it should confirm that each one still returns an error naming its operation, so a careless rewrap cannot garble a name. Beyond that, the file simply has to compile against the unchanged header and pass the existing tests as before.